The price-list report family (the godown price list, the discount list and the item price list) still builds its request by reading the live inventory-reports window and writing straight into the report engine, including setting the engine's window title. That ties it to the form and the engine, so it cannot be built or checked on its own. The other report families are moving to work from a captured copy of the chosen criteria and to hand back a finished request. This family should do the same. Every parameter, formula and title it produces today must stay exactly as it is.

Today buildPriceListReport takes a mutable RequestContext and returns FamilyOutcome::RunReport. Its three builders, godownPriceList, discountList with its company and shop roads, and itemPriceList, take a RequestWriter. Through it they reach request.window, which is the frmInventrotyReports form itself, request.criteria and request.state. The item price list also calls request.crpt.WindowTitle directly. The helpers idOrZero, shopActiveValue and the DiscountRun struct all take the form type. workedDepartmentName is fed only the state, and displayCurrencyOfKind only the kind 6 and the state.

That form dependency is the whole problem. The family cannot run without the real window and the live engine object, and its result is a side effect on that engine rather than something I can inspect. Valuation and item details are being moved onto a const FamilyInput that returns a RequestValue, and this family should follow the same shape so the dispatcher can treat all of them alike.

I'll build a local EngineRequest by copying in.start. A FamilyWriter holds the input and that request and exposes param, formula and title, and the function returns the request. FamilyWriter mirrors the param and formula calls of RequestWriter, so the builder bodies barely change. Mostly it is out.request.window becoming out.in.panel, the other out.request fields becoming out.in, and strUserName becoming userName on the criteria snapshot. I considered keeping RequestWriter and handing it a fake window. That would keep the engine coupling and still leave no value to return. Routing the title through out.title instead of crpt.WindowTitle follows from the same decision. workedDepartmentName and displayCurrencyOfKind now need in.lookup passed alongside the state, so the department and currency text no longer depend on whatever those helpers reached for before.

The edge cases are about keeping output byte-identical. Slot numbers and their write order must not shift. The discount shop road writes slot 1 twice, first the shop id and later the report name, and whatever the request's param does with a repeated slot has to match what the engine did. The item price list still writes an empty formula on purpose and still sets a trimmed title. The godown list still reads intCompanyID from state. categoryScopeClause keeps getting the snapshot and state. The chosen, chosenText, chosenId, ticked and anySelected calls must behave the same on a CriteriaSnapshot as they did on the form, including control names with odd spelling such as "chkLocWise(0)" and "cbopriceitem". That probably depends on the criteria access helpers having snapshot overloads, and I still need to check that.

Alongside this, the header declaration changes to RequestValue buildPriceListReport(const FamilyInput&). The include of the form header goes away. The caller that used to act on FamilyOutcome has to apply the returned request to the engine instead, which means copying over the file, title, parameters and formula. That caller code still needs a look. The snapshot also has to carry userName and whatever panel state these builders read.

A test should build FamilyInput values with a populated snapshot and state for each of the three report constants and compare the returned request against today's output. For "ItmPriceGdn" I'd check it with and without a godown chosen. For "inv1" I'd cover both the company road and the shop road, with and without a brand. For the default item price list I'd check the chkActive, category and item combinations feeding @Intactive, confirm the formula stays empty, and confirm the title reads "Item Price List".